Opening a recent project, opening a project, or starting a new one is refused with a "save first" message whenever the editor is in editing mode, even if the parcel being edited is still empty. An untouched, empty parcel should not block these actions. Only a parcel with real content typed in should cause the refusal.

Today mnuHistory_Click, mnuOpen_Click and mnuNew_Click all refuse as soon as Editing() is true. MainCommands::SaveCheck uses the same test, so it guards the report items and the main open roads too. Editing() says nothing about whether anything was entered. A user who merely started a new parcel gets stuck until they cancel by hand. I am replacing the check with a SetAsideEmptyParcel() predicate. It returns true when nothing is being edited. It also returns true when the edited parcel is empty, and probably discards that parcel so the open or new can go ahead. It returns false only when there is real input. Putting this in one helper keeps the editor menus and SaveCheck consistent, and saves each caller from repeating its own emptiness test.

I need to decide what counts as empty. Probably a course line holding a distance is enough to count as content. Existing tests that set editing mode without typing anything would now pass straight through. So the refusal tests type a distance into txtDistanceLine(0) first: the open roads tests, the "keep the previous project" test and the report items test. Each still expects its refusal message. Another test should check that an empty edited parcel no longer blocks opening.